Auto-scaling a chart layer breaks when an item has an infinite coordinate or lies near the edge of the double range. A line to +inf, a mark at -inf, or an ellipse or rectangle reaching out to ±1e308 can leave the layer extent, and then the axis ranges, infinite or unusable. Infinite coordinates should be treated like NaN: the item is neither drawn nor scaled to. Extents computed from very large but finite coordinates, with a margin or minimum span applied, should stay finite. The rest of the chart should then scale and draw normally.

Right now GetLayerExtent's take lambda skips only points with a NaN coordinate. An infinity passes through and becomes MinX or MaxX, which poisons the extent. Huge finite coordinates cause a second problem. For ellipses and arcs the extent points are X1±X2 and Y1±Y2, and those sums can overflow to infinity in double. After that, addMargin computes (Max - Min) * Margin / 100 and adds it to both ends, and addMinSpan computes (Max + Min) / 2. With items near ±1e308 both of these overflow too. On a log axis, Max *= exp(L * Margin / 100) has the same risk.

My plan has two parts. First, take rejects any coordinate that is not finite, so infinities are gaps just as NaN is. Second, the arithmetic that can overflow runs in long double, and each result is clamped to ±numeric_limits<double>::max() before it is stored back. A small helper, toBound, does the clamp. NaN has to pass through unclamped, because std::clamp with NaN is not meaningful and a NaN should stay visible as a NaN. I use long double rather than rescaling, for example by halving before subtracting, because it keeps the formulas as they are. I add the clamp because long double may be the same width as double on some platforms. In that case the intermediate can still overflow, and the clamp holds the stored bound finite. An ellipse whose extent overflows is then pinned to the largest double instead of going infinite.

Other code must agree with this. kxItemLeftOut in the header decides whether an item is drawn and whether auto-scaling considers it, and it still tests with isnan. It needs to use !isfinite with the same rule for each kind of item, and its comment needs to say NaN or an infinity. Line-to, line-rel, move-to and move-rel items stay as gaps and are never left out. The code file needs <limits> for numeric_limits.

The tests should run every kind in the existing NaN-item table again with +inf and -inf in the field being checked. Each case should draw nothing and run no text callback, and auto-scaling together with a normal 0..10 line should give exactly 0..10. A mixed chart should also be tested through both the runs path and the per-item path. It has a series, a line to +inf, a mark at -inf and an item reaching out to ±1e308. The X extent with a 5% margin should come out as the finite series bounds widened by the margin, the Y bounds should be finite, the scale ranges should match the extent, and the series should still draw with no stray line to the edge.